The timer members in several windows have vague names: positionTimer, showTimer, timer_. The names say little about what the timer drives. In the listen-and-translate window and the text work window, positionTimer does not track a position. It ticks every 50 ms to call followSound. The intro window's showTimer actually ends the intro. The text view's timer and its onTimer/setOnTimer pair really mean auto-scrolling. Please rename these so each name says what the timer is for. Behaviour should stay exactly the same, including the intervals, the object names tests look up, and the test expectations.

In ListenTranslateWindow, the member called positionTimer is a QTimer with a 50 ms interval. Its timeout is connected to followSound. showState starts or stops it to match session_->timerActive(). The messageWanted handler stops it while a message box is open and restarts it afterwards only if it was ticking and the session still wants it. The name makes it sound like the timer holds or reports a position, when its real job is to follow the sound. TextWorkWindow has the same pattern with positionTimer_. IntroWindow's showTimer is single-shot at ShowMs, and its timeout runs finishIntro. SyntagmTextView's timer_ drives scrollStep, and it is exposed through onTimer/setOnTimer.

The plan is a pure rename: soundFollowTimer in both windows, introEndTimer in the intro, scrollTimer_ in the text view, with autoScroll/setAutoScroll as its accessors. The object names set with setObjectName change too ("soundFollowTimer", "introEndTimer"), so anything that looks a timer up by name would break. That needs a grep across the project, as do the callers of onTimer/setOnTimer, since those are public members of SyntagmTextView. One alternative is to keep the old names and add comments. But tests reach these members directly as public fields (window.positionTimer, form.showTimer), so the name is effectively part of the interface, and a comment would not fix the confusion at the call site. Pulling the follow logic into a shared helper would be a bigger refactor than this task asks for.

Nothing else should move. The 50 ms intervals, the single-shot flag, the stop-during-message guard, and the start/stop condition in showState all stay as they are. The header declarations change along with the sources. For tests, the existing ListenTranslateWindow and IntroWindow tests switch to the new member names and keep the same assertions. The timer should be active after start, inactive on pause and at the end, and the intro timer's interval should still be 4500. That pins down that the behaviour is unchanged. Anything that uses setOnTimer also needs updating, or the build fails.